The HTML report is always in Japanese. Its html lang attribute is hard-coded to "ja" and every label is fetched as UTF-8 with no language chosen. Users who pick English (for example with the new lang option) should get a report whose texts, machine name and lang attribute are English, so the page reads and declares correctly.

Right now the report writer asks for each text with `text(label, TextEncoding::Utf8)`. That happens in `row`, and in the shared helpers like `appendText` and `percentText` in the other file. None of these calls carries a language, so it falls to the Japanese default. `writeHead` also writes `lang="ja"` literally. `ReportFigures` is gaining a `language` field, set in `reportFigures`, so the choice reaches the writer. The drawing code, though, fetches texts by id many calls deep.

Threading a language argument through every helper would touch almost every function. Instead I scope it. `writeHtmlReport` creates a `PageLanguage` guard from `figures.language`, and each lookup asks `pageForm()` for UTF-8 in that language. The guard restores the outer language on exit, so nesting works and Japanese stays the default elsewhere. It assumes one page at a time on one thread. The head needs the lang attribute split so it writes "en" for English and "ja" otherwise.

A test should render the same figures in both languages and check the lang attribute and a label. It should also check that text lookups after `writeHtmlReport` returns are Japanese again.